Raw pixel values are shown as integers or as reals purely by bit depth: up to 16 bits they print as integers, and above that as reals with six decimals. Integer samples wider than 16 bits, such as 32-bit signed or unsigned data, should print as whole integers in full, however large. Real data should keep six decimals. The readout line and the numeric values grid should format values the same way.

Today `ValuesText` branches on `bits <= 16`. Below that it prints the value cut by `CutToInt`, which turns anything outside int's range into 0. Above it, everything prints with `%f`. The numeric cells take `bits` on `DisplaySource` and probably make the same choice. Bit depth is the wrong question. A 32-bit file can hold integers or floats, and the overview's new `SampleForm` already tells them apart. So the caller should decide whether samples are integers and pass that as a flag. I'll replace `bits` with `integers` on `DisplaySource` and in `ValuesText`, and put one formatter, `numvals::RawText(value, integer)`, in NumericCells so both places share it.

Integers keep the three-wide padding ("  5"). They are cut toward zero, so -7.9 gives " -7". Values too wide for int, like 4000000111 and -2147483648, must print in full rather than as 0. Values no integer holds, like 1e20, still read 0, and I think NaN does too, as the readout test expects. Reals print with six decimals even when negative and whole, so -32768 as a real gives "-32768.000000". The test should pin these cases. The `DisplaySource` helper in the tests needs updating to the flag, and `ShowNumericValues`'s callers need a look.